Writing the JSON report to a file is slow for large reports, especially in the WebAssembly build. The file stream sends the text out in many 4 KB writes, and each one grows the in-memory file again. The whole report should go out in a single write, and write failures should still be reported.

Today `finish` opens a `std::ofstream` in binary mode, streams `text` into it, closes it, and reports "cannot write" if the stream is in a failed state. libc++'s file buffer hands a long string to the OS in 4 KB pieces. In WebAssembly every piece grows the in-memory file anew, so a big report costs many reallocations. The `replay` path in the other file writes the same kind of document through an ofstream with the same pattern, so it needs the same fix.

I'll switch to `fopen`/`fwrite`/`fclose` and pass the whole buffer in one `fwrite` call. Error handling has to cover every step. A null handle means the open failed. A short count from `fwrite` means a partial write. A nonzero return from `fclose` means the flush failed. The message and the `written = false` path stay as they are, and `fclose` is only called on a non-null handle. The other file's include changes from `<fstream>` to `<cstdio>`. A test should check that the written file matches `text` byte for byte and that an unwritable path still produces the error.